When the program receives a termination signal (for example at logout or shutdown), or when the display server goes away, it does not end the way "Sair" does. The database connection can stay open. The engine's exit handler then never returns, and every other program of that user is held up. A termination signal should close the open windows, drop any record still being edited, and close the connection cleanly.

Right now programMain builds the application, installs the CrashHandler, shows frmMenu and runs QApplication::exec. Nothing reacts to a termination signal. The process either dies by the default action or leaves through exit without our own shutdown ever running. The data module only closes its connection on the normal path, when the event loop ends. When Qt calls exit because the display is gone, the engine's atexit handler runs with an attachment still open and hangs.

I'll wrap the signals in a SinaisDeTermino object that takes a callback. The callback does what "Sair" does. It rejects every visible QDialog, which matches Cancel on a record being edited. Then it closes frmMenu and calls QApplication::quit, so the usual teardown closes the connection. Calling quit directly is not enough if a dialog's nested loop or something else holds the loop. So a 3000 ms single-shot timer closes the database and calls std::_Exit(0). _Exit skips the atexit handlers that would hang. For the display-gone path, the data module registers its own atexit handler after the first connection. That handler runs before the engine's and closes the connection, and the destructor clears the pointer.

A test should send SIGTERM with a dialog open and check that the process ends and the connection is closed.